When I resize items or bands on the design canvas, the new Width and Height values are written in one fixed number format, whatever template is open. The same happens when I add objects, fields and bands, use the arrange commands, or edit paper size, lengths and frame width in the properties panel. These lengths should be written the way the open template writes its own values. Otherwise an edited file mixes two styles of numbers, and its diffs get noisy next to untouched attributes.

Today every place in the designer that turns a length into attribute text calls the free function reports::lengthText. That includes mouseReleaseEvent after a resize drag or a band-height drag, and resizeBy for keyboard resizing. Because the function is free, it has no link to the template being edited, so it can only use one global format. The TemplateEditor is the object that owns the open document. It is therefore the natural place to know how that document formats numbers, probably a convention it picks up when the file is read, with a default for new templates.

I want the formatting to go through the editor: m_editor here, and the editor reference in the other widgets. An option is to keep the free function and add a format argument at every call site, but each caller would then have to fetch that format from the editor. Routing it through the editor keeps the call sites about as short as now and puts the decision in one place. Because of this, newElement, which builds new elements in the designer, has to take the editor as a parameter, and its callers in addObject, addFieldAt and addBand must pass it. The arrange helper and the DesignProperties setters (paper size, millimetre and length spins, frame width) need the same switch. The values themselves do not change: the std::max(0.0, …) clamp and the snap() call stay as they are, and only the text conversion moves.

A test should open a template and resize an item, both by dragging and through resizeBy. It should then check that the written Width and Height match the style of the template's existing numbers. A brand-new template should still get the current default output. A zero-clamped size should also come out in the document's style.